In CKvBoard::RunStartSequence, the code that copies the board's EEPROM record into its keywords is a long run of near-identical memcpy and SetInt calls. The offsets, widths and keyword names are scattered among the copying details. That makes the record layout hard to check against its definition and easy to get wrong when a field is added or moved. I want the layout readable at a glance, with every keyword still getting exactly the same value as today. This is a readability cleanup, not a behaviour change.

Right now the block copies each field of `record` into its keyword by hand. Two-byte fields go through a shared `uint16_t word` via memcpy, single bytes are read directly from `record`, and the two four-byte fields (SerialNum at 12, AssemblyRevision at 20) go through a `uint32_t longWord` and are cast to long. Offsets 16 to 19 are skipped. Each multi-byte field takes two lines, and the variables are reused from one field to the next, so a mistyped offset or width would not stand out.

I'll turn the layout into a static table of offset, size and keyword name, listed in record order, and loop over it. Each entry is read into a zeroed `uint32_t` by its size and passed to SetInt as long. I keep memcpy for the multi-byte reads so they stay in host byte order and avoid unaligned access, as before; the table's comment says host byte order. The other approach would be a small helper called once per field. But that still spreads the layout across calls, and the table puts all of it in one place.

Edge cases come down to making the values match exactly. One- and two-byte fields widen from unsigned types, so they come out non-negative as before. Four-byte fields went through `static_cast<long>(uint32_t)` before and still do. The gap at 16 to 19 has to stay unread. No caller or header needs to change. A test should fill a record with distinct bytes at every offset and check that each of the ten keywords gets the value it got before, including a SerialNum with its high bit set.